With several monitors, the slideshow sizes everything to the primary screen and puts one photo on the whole desktop. Users want the setting that gives each monitor its own photo to work. When monitors are added, removed, moved or rotated, the wallpaper on screen should be recomposed to fit them.

Today the session setup hands the engine only a wallpaper apply call, the primary screen size and the idle time. The engine cannot learn about the other monitors and cannot show a photo per monitor. It also never hears when the monitor layout changes, so the wallpaper stays sized for the old layout. The engine header is gaining setup fields for this: a monitors query, an applyMonitors call and a wantsMonitorFiles flag. I fill them from the platform desktop and wallpaper services, and I route applyMonitors through ApplyDesktopWallpapers.

For layout changes, I add WatchSessionMonitors, which registers with the desktop's WatchMonitors and calls engine.MonitorsChanged. Letting the platform push changes seems better than polling from a timer. The engine delays its response with a single-shot timer. It skips it during shutdown, during a queue build, and when nothing has been shown yet. Whoever starts the session still has to call WatchSessionMonitors, and that needs a look. Tests should check that a photo per monitor is used only with two or more monitors. They should also check that each monitor's earlier photo is kept after a change when it still passes the orientation filter.